The save tests build their fixture files loosely. A saved game or level file has a run of filler bytes of arbitrary length where the monsters, missiles, objects and lights belong. The hero's packed item records carry only some of their 19 bytes. The reader is meant to walk the game's exact layout, report where each item lives, and recreate hero items from their packed form. So the fixtures must be written byte-for-byte the way the game writes them, including every packed field and the game's way of marking empty inventory slots.

Today the fixture's `Packed` holds the seed, base index, identified flag, quality and the two durability bytes, and nothing else. `MakeHero` marks every slot's base index 0xFFFF. `GameContents::middle` and the `middle` argument of `MakeLevel` (default 1000 and 500) are plain byte counts. A reader that only skipped ahead by size could live with that. A reader that reads the monster, missile and object counts from the header and steps over records of fixed sizes cannot, and neither can one that rebuilds an item from all of its packed bytes.

I'll give `Packed` the create info, charges, max charges, value and the flag word, so a test can set every byte the reader uses. I'll replace the byte counts with record counts: monsters, missiles, objects and lights for the game, and a monster count for a level, where the objects match it. The builder then derives the sizes from the record sizes and writes the counts into the header the way the game does, and a fixture can't pick a length the game could never produce. Missiles go only into the saved game, not into level files. `MakeHero` also has to write the inventory count as one more than the last inventory item's slot. The slots after that item stay zero, and the empty slots before it keep 0xFFFF.

Tests should cover both kinds of empty slot. They should check the charges, value and flags taken from the packed record, the file and offsets reported for each item, and whether a recreated record matches the stored full one. The existing calls that pass `middle` will need updating wherever they appear.